Reports are announced to subscribers before they are saved. If saving fails, the run rolls back and the next run sends the same reports again. Whether a report has gone out should be kept with the report itself, so announcing happens only after it is stored.

Today `Report` in the model has no notion of announcement, only `create` and `latest`. A run that sends announcements and then fails to store a report rolls back, and the next run repeats those announcements. I want the report table to carry an `announced` column, probably defaulting to 0. Then the command stores first and afterwards works through what is still waiting. That beats tying the sends to the transaction, because a send cannot be rolled back. `unannounced` lists the waiting reports ordered by `date`, then by `internal_id`, so same-moment uploads come out in a stable order. `mark_announced` takes an optional id, and no id marks every stored report. Both filter on `announced = 0`, so marking twice is harmless.

Failures carry their own codes, model::Report::unannounced and model::Report::announced. The context for a single id names the report. The schema needs a migration, and raw `INSERT`s into `report` must list their columns. The intraday command and its tests need adjusting too. Store tests should pin the earliest-first order with an id tiebreak, that marking one drops only that one, and that marking all leaves nothing waiting.